With fancy progress enabled, every new progress message overwrites the previous one on the same terminal line, so earlier steps vanish and cannot be read back. A new message should start its own line, while a running transfer keeps updating in place. Quiet mode should also print no progress.

DrawProgress clamps percent, returns early if nothing changed, and records lastText_ and lastPercent_. In fancy mode it then writes '\r' and the formatted line, so any earlier message gets overwritten. It already computes textChanged but does not use it for that decision. I can't break the line on every text change, because a running transfer puts changing numbers in its text and would spill one line per update. So I treat it as the same task when both the previous and the new percent are above 0. The sameTask check has to run before lastPercent_ is overwritten. I only emit '\n' when lineOpen_ is set, so nothing blank appears before the first draw. Whatever maintains lineOpen_ probably needs checking. I also add a quiet-mode return right after the state update, so suppressed calls still keep the state current.

Tests should cover four cases. Two different messages at 0% end up on separate lines. A message at 0% followed by another at 50% starts a new line, because the rule needs both percents above 0. Consecutive updates above 0% with different text redraw the same line. In quiet mode nothing is written to out_.